An empty bitmap stream allocates the full bitmap as soon as a consistent 32-byte header is written. A header that promises a huge image (for example 16384 by 16383 pixels, just under the limit) therefore costs gigabytes even if no rows ever follow. The stream should cost no more memory than the bytes actually written. There should be no bitmap to read or detach until every byte the header promises has arrived, in whatever order. Writers that go bottom-up, such as Targa and BMP, must still end up with a whole bitmap.

Today `_SetHeader` decodes and checks the header. It then constructs a `BBitmap` of the header's bounds right away, and later row writes are copied into its pixels by `_CopyRows`. The allocation is driven entirely by what the header claims. A writer that sends a large header and then stops, or only sends a row or two, leaves the stream holding the whole pixel buffer. That allocation is the cost I want gone.

I'll make `_SetHeader` only validate the header and record it, along with `fStreamRowBytes` and `fSize`. It should also drop any old bitmap and staged data. Incoming rows get staged in fixed 4 MB pieces, each allocated only when a byte lands in it. I considered one growable buffer instead. Writes can arrive in any order, and bottom-up writers hit the last offset first, so a single buffer would again be sized by the header. Pieces keep memory proportional to what arrived. A map of filled stretches, merged on each insert so overlaps and adjacent writes collapse, tells me when the data is complete. Only then does `_MakeBitmap` build the bitmap, and the staged rows are presumably copied into it. The last piece is no longer than the row bytes left after the others. A failed piece allocation should return B_NO_MEMORY.

Reads and `DetachBitmap` must fail while the bitmap is missing, and the doc comments need to say so. Tests should check four things. A huge header with 0, 1, one row, or a few rows plus 5 bytes keeps resident memory small, fails `ReadAt`, and returns B_ERROR from `DetachBitmap`. A small stream one byte short refuses to detach, then succeeds after the last byte with correct pixels. Top-down odd-sized writes that straddle piece boundaries and bottom-up row writes both complete, with no early detach.